Several CLI tests, and a fixture class, each build the same thing by hand: a vector holding "--document", a path, "--tool-dir" and a tool folder, plus a lambda that puts those in front of the test's own arguments before calling RunCli. The same six or seven lines appear in about seven tests and again in the fixture's Run method. That makes the tests noisy and easy to let drift apart. I want a single shared way to run the CLI against one document and tool folder, so that each test states only what it runs.

Today every test that drives the command line on one document repeats the same pattern. It builds a local vector named base from "--document", the document path, "--tool-dir" and a tool directory. Then it defines a run lambda that captures base by reference, inserts it at the front of the given args and returns RunCli(args). The fixture class near the end does the same inside Run, using its own Path() and Tool(). The tool directory is sometimes dir.File("tool") and sometimes rztest::SampleToolDir(), but the shape never changes. This is plain copy-and-paste, and a fix to the prefix would have to be made in eight places.

I will add a free function RunCliOn(document, toolDir) next to RunCli. It returns a lambda that captures both strings by value, prepends the four arguments to its own vector and calls RunCli. Each test then writes const auto run = RunCliOn(path, toolDir), and every existing call site of the form run({...}) keeps working as before. Returning a callable, rather than writing a function that takes document, toolDir and args every time, fits how the tests already work: they bind run once and call it many times. This way the test bodies change only where run is defined.

Capturing by value is deliberate. The old lambdas captured base by reference, which was fine only because base lived on the enclosing stack frame. A factory function has no such frame to point into, so the strings must be copied into the closure. Inside the lambda, args is a by-value parameter, so I can insert into it directly and move it into RunCli. The prefix goes in with an initializer list in one insert at begin, which keeps the order "--document", path, "--tool-dir", tool, exactly as base had it. The return type is auto because the lambda type cannot be named, and the factory is defined before any test uses it.

The fixture's Run can become one line: RunCliOn(Path(), Tool())(args). That builds a fresh closure on each call, which costs very little in tests and keeps the prefix in one place. Its Json helper, which adds "--json" and then presumably calls Run, is unaffected. "--json" still ends up after the document and tool options, as before, because Run prepends them to whatever Json passes in.

There is one edge case to keep in mind. Some tests pass switches such as "--json" as the first element of their own args. Since the helper prepends the same prefix in the same order as before, the full argument vector RunCli sees is identical, so no parsing order changes. RunExecutable, which runs the real binary, builds its arguments differently and is not part of this cleanup.

No new test is needed, because the refactor is behaviour-preserving and the affected tests are themselves the check. They cover language texts, switch spellings, basic settings, radio servers, refused commands leaving files untouched, stations, and stations sharing an address. If any of them changed output or status, the prefix was built wrongly. I will make sure they all still pass unchanged.